Test names in this suite mix English test names with German domain identifiers. Examples are Wohngruppe.WholeClassificationTable and AngabenVollstaendig.EachMissingAnswerMakesTheSheetIncomplete. Local helpers are also lowercase, such as vollstaendig(), while the production code uses capitalised German names. This makes the test output and sources inconsistent and harder to scan. The test suites should read uniformly: German test names and capitalised helper names, matching the project's naming style. The tests must check exactly the same things as before.

In this file there are three TEST cases with English names: WholeClassificationTable, LocationAndEquipmentCopyTheOptionOrLeaveTheCode and EachMissingAnswerMakesTheSheetIncomplete. There is also an anonymous-namespace helper, vollstaendig(), that builds a fully answered TAngaben. The test bodies are fine. Only the naming is out of line with the rest of the project, which uses German, capitalised identifiers such as TAngaben, Baualter, Wohnlage and AngabenVollstaendig. The sibling test files get the same treatment (Angaben, Ueberschriften, MitKomma, and German test names). I mirror that here so the whole suite is consistent.

I rename the tests to GanzeEinordnungstabelle, LageUndAusstattungUebernehmenDieOptionOderLassenDenCode and JedeFehlendeAntwortMachtDenBogenUnvollstaendig. I rename the helper to Vollstaendig and update its one call site inside the faelle loop. Capitalising the helper also keeps it from reading like the Fall field f.vollstaendig, which stays lowercase because it is a data member.

The suite names Wohngruppe and AngabenVollstaendig already fit, so they stay. The test logic, the expectation table and the comments stay as they are. Nothing new needs a test. The check is that the file still compiles and the same assertions run under the new names. Any CI filters or scripts that refer to the old test names probably need a look.